An arc whose circle carries a negative radius reports a negative length. Length should always be a non-negative arc length, regardless of the radius's sign, so callers measuring or comparing arc lengths get correct results for such arcs.

Right now ON_Arc::Length returns radius times AngleRadians(), and its comment says exactly that: radius * sweep. The radius comes from the inherited ON_Circle and nothing here stops it from being negative. When it is, the product is negative even though the geometric length is positive. The sweep from AngleRadians is presumably already non-negative, but I should double-check how it is computed from m_angle. If it can be negative for a decreasing interval, taking the absolute value of the radius alone will not be enough.

The fix is to take std::fabs of the radius before multiplying, and to bring in <cmath> for it. I also update the comment to say |radius| * sweep. I am not normalizing the radius, because that would change the stored circle; Length should only report the size.

A test should build an arc with a negative radius and check that Length equals the length of the matching positive-radius arc. It should also cover a zero radius, which should give zero.